The install working folder is made under the temporary folder, in a Kestrun-install folder with a job folder inside it. The tests for this only check that some error comes back when a link or file sits where that folder should be. Nothing checks the exact message. Nothing covers the case where the folder, or the job folder inside it, belongs to another user. We want both refusals pinned to the exact Russian message the user sees, including the offending path. We also want to be sure that nothing is created inside a folder someone else owns. The test files should follow the project's formatting style.

Today the test for a planted link or file at the Kestrun-install location calls makeInstallDirectory("job", &error). It expects an empty result and checks only that error is not empty. That passes for any error text, including a wrong or generic one. I want the test to compare the whole message, "Рабочая папка установки — не папка, а ссылка или файл: " followed by the base path, so the wording and the path the user reads can't drift. Whether the production code already builds exactly this text, and the ownership message below, still needs a look. If it doesn't, the install directory code has to change with the tests.

The bigger gap is ownership. A folder at the expected path that belongs to another user should be refused, not reused. To test this I have to hand a folder to a different uid with chown. Only root can do that, so the test skips with GTEST_SKIP when geteuid() is not 0 and does not fail on ordinary developer machines. For the stranger I use uid 65534, the usual "nobody", with a comment saying why. I can't look up a real second account portably in a test.

The folder can be planted at two levels: the Kestrun-install folder itself, or the job folder inside a base folder we own. I loop over both with SCOPED_TRACE so a failure says which case broke. Each pass gets fresh IsolatedFolders, so the temporary folder is private to that pass. In each case the expected message is "Рабочая папка установки принадлежит другому пользователю: " with the planted path, which is the base or the job folder depending on the case. When the base is foreign, I also check that the job folder was not created. The code must stop before making anything inside a folder it doesn't own, not just report afterwards. When the job folder is the planted one, it exists by setup, so that check does not apply.

Alongside this I bring the file in line with the formatter the other test files are moving to. The gtest include joins the standard includes. The empty initializer becomes "struct stat info { };". These are layout changes only and do not alter what the existing tests check.